Memory is only handed back to the system after a single call or answer of a megabyte or more. Users who open, save or back up many medium-sized documents, each well under that size, keep their freed memory forever, and the process only grows. Several medium-sized crossings that together reach about the same amount should also lead to a release once things go quiet. Small traffic such as keys and listings should still be ignored.

Right now `note_crossing` drops anything under `large_crossing_bytes` (1 MiB). A crossing at or above it stamps `m_last_large` and arms the timer if none is armed. `on_timer` waits on while crossings keep arriving, then calls `release_free_memory()`. So the trigger is the size of one crossing, not how much has passed through. Ten 200 KiB documents free as much as one 2 MiB document but never cause a release. Lowering the single threshold to 64 KiB would fix that, but then every medium crossing would arm a release, and releasing after one small document is wasted work. So I split the two ideas. Crossings of at least 64 KiB count as document text. They add their size to a new member, `m_bytes_since_release`, and they refresh `m_last_large`. The timer is only armed once that running total reaches 1 MiB.

The total goes back to zero only when the release really happens, not when the timer re-arms because of a newer crossing. Crossings under 64 KiB neither add to the total nor push the quiet period back, as before. The header needs the new counter, set to 0 at the start. A test should check these cases. One 100 KiB crossing never releases. Enough crossings of 64 KiB or more to reach 1 MiB do release after the quiet period. A 32 KiB crossing changes nothing. After a release, the next release again needs a full 1 MiB.